Running info over a folder of styles is slower than it should be. Each style's track is walked once while the file loads, and then walked again from the start just to list its sections and set-up voices for the JSON. Loading a style also asks the system for the current folder several times over for the same file. I want info, and playback's outline of a loaded style, to reuse what the load already learned about the track. The sections, voices, channels and walk end it reports must stay exactly the same as today.

Today LoadStyleFile hands the caller's pathName to each disk call in turn. CanReadRegularFile checks the CASM side file and then the OTS side file, IdentityOfFile records the file's identity, ReadWholeFile reads it, and OpenErrorText builds the message if the open fails. When pathName is relative, each of these probably resolves it against the current folder separately. I will call AbsolutePath once at the top and pass that one result to every call. This saves the repeated lookups, and all the checks then see the same file. I still store the caller's pathName in m_strStylePath, because that is the path the user gave and the path the rest of the document works with. I am not changing it to the absolute form.

The larger cost is the double walk. ReadStyle already goes through the whole track to fill StyleFacts. Then the info side calls ReadTrackOutline(doc.Image(), ...), which starts over at the first byte. The facts now carry a map of the track cut at its markers, with offsets, running status and the channels each stretch uses. I will keep that map on the document and expose it read-only next to Image(), so the outline can come from the image plus the map and only the set-up needs another walk. I could cache the finished outline on the document instead. I prefer keeping the map, because the map is what the load naturally produces and the outline stays a pure function of image and map. It also keeps the document free of voice and section naming.

To keep the map I change TakeFacts to take StyleFacts by rvalue. LoadStyleFile passes std::move(facts), since facts is a local it never reads again. The map is moved last, after the scalar fields and strings are copied, so no earlier read sees a moved-from member. This needs <utility>. ResetContents must clear m_trackMap as well, so a document with nothing loaded has an empty map to match its empty image. On the error paths TakeFacts is never reached, so the map is only replaced after a successful read. Whether a failed load leaves an older map behind depends on ResetContents running first, which I should confirm in ProcessStyleFile.

The header needs the new member, the accessor, and the changed TakeFacts signature. The info code switches OutlineOf over to the map-based call. While I am in there, I will make it append its JSON into one string instead of building many temporaries, since info writes thousands of values for a folder.

Tests should pin two equivalences. First, the map ReadStyle produces must equal what a standalone MapTrack gives for the same image. The test image should include running status carried across a marker, SysEx, and channel messages, and it should check the marker and text offsets, the stretch boundaries and the walk end. Second, for every set-up case, the outline built from the load's map must match ReadTrackOutline on the image alone: the same sections, the same walk end, and the same channels and voices, field by field.